When one reply from the controller arrives well over a turn late, the replies after it queue up behind it. The link should then recover on its own, so that a few turns later each reply again answers the request just sent. If it stays out of step, every later reply gets matched to the wrong request for the rest of the session, so stale or misattributed values reach the panel. This recovery needs to be pinned down by a test.

I want a regression test that drives the simulated controller through the pty with lateEvery set to 20 and lateDelayMs set to 400. That makes reply 20 late, and reply 40 would be late again, so I look only up to the 38th request, which is before reply 40. The recorder logs "tx <type>" and "rx <type>" events in order. I check that from the 30th request up to the 38th, every rx that comes before the next tx carries the type of the request just sent. Requests 21 to 29 give the pairing room to settle. Matching by type and not by counter is enough, because parameter polls are mixed in among the status polls, so a shifted pairing shows up as a type mismatch.

The window is fragile at its edges. Starting at 30 or stopping at 38 assumes that recovery takes fewer than ten turns and that the next late reply stays clear of the window. I break the loop at 38 so that nothing after it is counted. I gather the mismatches into a QStringList and compare it with an empty list, so a failure prints the offending events. Whether the queue code already resynchronises, or needs changes to drop or skip the stale reply, still needs a look.